On large tables, setting a range on an index or finding a key gets slower than it should, because each search step has to read a record that lies somewhere far off in memory. For indexes that lead with a whole-number field, such as a date order by year and month or an order by file id, these searches should touch far fewer records. The results must stay exactly the same in every case: both directions, null years, years at the ends of the 32-bit range, ranges on two fields, and after records are edited, deleted or appended.

Today a range bound or a key look-up on an index probably works as a binary search over the index's order. Each probe takes an id, follows it into mRecords and calls compareKey against the key parts. With tens of thousands of records almost every probe is a cache miss on a record that lies away from the ones before it, so the search waits on memory far more than it compares. A date index that leads with Year, or ByID that leads with FileID, is the common case, and that leading field is a plain whole number.

My plan is to let IndexOrder keep a packed 32-bit summary of the leading field for every step-th id in each block, plus each block's first summary and a coarser top list over the blocks. Those arrays are contiguous, so a search can narrow down to a few candidates before it touches any real record. I only summarise integer-like leading fields; Text and DateTime are skipped. A section tree's index, with groupingLevel above 1, samples every 4th id instead of every 16th, because its ranges get selected on every click. I prefer this to keeping a full copy of the keys beside the order, which would cost much more memory and would have to be rewritten on every edit.

Correctness rests on the order being kept. I clamp values to INT32_MIN+1..INT32_MAX and reserve INT32_MIN for null, so null still sorts below every number, and in descending order I flip the bits. Clamping means the two ends stand for more than one value, so a summary only proves equality when the key has one part and is null or its value lies strictly inside them. In every other case an equal summary has to fall back to comparing the record itself. The year values INT32_MIN, INT32_MIN+1 and INT32_MAX sit right on those edges, INT32_MIN+2 and INT32_MAX-1 just inside them, and a two-part key (year, month) must never trust a tie on year alone.

The summaries have to follow every change to the order. An insert shifts the later ids in its block up one place, so every sample from that position on is now a different id and needs resampling. A split has to add a new summary vector and first-summary entry, resample both halves and rebuild the top list. Erase needs the same care, and so do assign and clear. The first insert into an empty order should go through the full resample. Edits that change Year move a record's position, so they reach the summaries through erase and insert.

While the search is narrowing down I also want to prefetch the candidate records, in two passes: first the mRecords slots for all ids, then the records they point to. That way the final comparisons do not stall one at a time.

The test has to check all of this against a plain scan rather than against the cursor's own idea of a range. I'll build 20000 records whose years are weighted toward a few common ones but also include nulls and the 32-bit extremes. For both directions I check single years, a year that is absent, a span of years, a year-and-month key, and a mixed-width range. For each I compare the multiset of ids and recordCount. Then I look up ids on ByID, including -1 and ids past the end, with containsKey and findKey. Then I make thousands of moving edits and deletions plus 1000 appends, so blocks split and resample, and run the same checks again.